When the benchmark is run with a name filter, the row descriptions can land on the wrong result. A batch bench that is filtered out still writes its count ("0 statements", "0 debits posted") onto whichever batch result ran before it, so the printed table mislabels a different measurement. The Kardex line also shows a bare number where the other rows carry a unit. Finally, the extra reads counted for the yearly statements batch should match the statements exactly as the statement printer sends them, so that the raw-fetch floor is comparable.

Today `bench` returns nothing. When the `only` filter excludes a benchmark it returns early and appends nothing to `results`. Otherwise it appends a `Result` holding `what`, the shown rows, both byte counts and the batch flag. The callers then patch the row text afterwards by guessing which entry is theirs. `open` checks that `results.last().what == what`. The three batch blocks only check `results.last().batch`.

The batch guess is the real fault. Say I filter on "sheets". The sheets batch runs and becomes the last result. The statements bench is then skipped, but its block still sees a batch entry at the end and overwrites it with "0 statements". The shared-charges block can do the same with "0 debits posted". The `what` comparison in `open` happens to hold up, but it is still an indirect test of something the caller could simply be told.

So I want `bench` to hand back the result it just recorded: a pointer to `results.last()` right after the append, and `nullptr` on the filtered-out path. Each caller then edits exactly its own entry, or nothing. I could instead pass the rows text into `bench` up front. That does not work here, because the counts (`written.size()`, `posted`, `rows` from `show`) are only known after the work lambda has run inside `bench`. Adjusting after the call is the natural order.

The pointer points into a `QList`, so any later append can invalidate it. Every caller uses it immediately, inside the `if` or on the next statement, before another bench can run. I'll keep it that way and not store it. The filtered case needs no extra handling, since every use is guarded by the null check.

With a handle available, the Kardex bench can also carry a unit. It passes an empty rows string, so what it shows comes from inside `bench`. Probably that is the count of boxes shown, since `boxesBefore` is taken there. I'll append " lines" to it so the table reads like the other rows.

The statements' extra reads need separate attention. These are the reads made past the data module, in `src/accounts/relcompteprint.cpp`, and they form the rest of the floor that the batch is compared against. The texts listed here filter on plain `DATE_OPE`. If the printer actually sends `DATE_OPE + 0` on both the opening-balance sum over TBOPECPT and the VOPECPT range, the floor replays a different statement with possibly a different plan. I still need to check the printer's SQL. The intent is to copy it character for character, keep the same bound values (2024-12-31 for the balance, 2025-01-01 to 2025-12-31 for the lines), and note in the comment that these are the reads as sent.

To check the result, run with a filter that matches only the sheets batch and confirm its row still reads "N sheets" and gains no statements text. Run with a filter that matches nothing and confirm that nothing breaks. Run unfiltered and confirm the Kardex row ends in " lines" and each batch row carries its own count. The statements floor should now be fetched with the same text the printer uses.